The chunk-decoding check reads each strip or tile twice and rejects the page whenever the two decodes differ byte for byte. For bilevel CCITT images whose row width is not a whole number of bytes, the trailing bits after each row's last pixel can differ between decodes. The decoder fills runs of pixels and leaves those bits untouched. Valid files then fail. Only real pixel bits should decide whether the two decodes agree.

Right now `decodeChunks` decodes each chunk into `chunk` and again into `again`. It returns false if the sizes differ, if any pixel message shows up, or if `std::equal` finds any differing byte in the first `got` bytes. CCITT-style decoders write runs of pixels. When a row is `chunkWidth * pixelBits` bits and that count is not a multiple of 8, the low bits of the last byte of each row are probably never written. They keep whatever the buffer held before. `chunk` and `again` are different buffers, so those leftover bits can differ, and a correct file gets reported as unstable.

I'll add a comparison helper that takes the row stride in bytes and the significant bits per row. When there are spare bits, it masks the final byte of every row with a high-bit mask of `rowBits % 8` bits. I keep the mask from the top because bilevel TIFF pixels are packed most significant bit first. If there are no spare bits, or the stride is not exactly `rowBits / 8 + 1`, I fall back to a plain full equality check. In that second case, padding could span more than one byte. I'd rather stay strict there than guess. A zero `rowBytes` also takes the strict path, which avoids a modulo by zero.

The call site passes `chunkRowBytes` and `uint64_t(layout.chunkWidth) * pixelBits`. The product is widened first so it cannot overflow. A test should decode a CCITT image whose width is not a multiple of 8 and check that it passes. A second test should check that a real difference inside a row's pixel bits, including the kept high bits of the last byte, is still rejected.